Adding a separator such as "·" from the main form is accepted today. The separator class is split byte by byte, so a separator beyond ASCII breaks apart Chinese characters that share its bytes. In a code page 936 corpus, 路 is C2 B7, the same bytes as "·" in UTF-8. Such separators should be refused when added, with a message explaining why, and the list left as it was.

When the user types a separator into edtSplitterStr and clicks btnAddSplitter, the form adds it to cblSplitterList and to gSplitters. The separators become a character class that is matched byte by byte. A separator made of bytes above 0x7F therefore splits any character containing those bytes. The corpora now come in code page 936 as well as UTF-8, so this is a real risk. The UTF-8 "·" (C2 B7) is exactly the code page 936 character 路. Matching the class by whole characters instead would not help, because the same bytes are a different character in each encoding. The plain fix is to refuse non-ASCII separators at the moment they are added.

The add handler should check every byte of the typed text. If any byte is beyond ASCII, it shows one message starting "'<text>' cannot be a separator" and leaves the list and gSplitters unchanged. The test should type C2 B7 and confirm the button is enabled. It should then confirm that clicking shows exactly one message with that start, and that the item count and gSplitters are unchanged.